The code follows no consistent formatting. Trailing comments are padded out to extra columns in some places and sit one space after the code in others, and brace placement and line wrapping vary from file to file. The wanted outcome is one uniform style across the project, so that formatting noise stops cluttering reviews and diffs.

In this file, the `Line` and `Section` structs inside the private part align their trailing comments by padding with spaces. The comments on `raw`, `key`, `value` and `dead` line up one column further right than the longest member needs. In `Section`, the comment on `header` is pushed out to match the ones on `hasHeader` and `insertAt`. The other files show the same hand-done style drifting: opening braces sit on their own line, and short functions are squeezed onto one line. The fix is to apply a single formatter configuration everywhere, not to hand-edit each spot. That configuration puts opening braces on the same line as the function, expands one-line function bodies outside class definitions, allows long lines, and aligns trailing comments only within a consecutive run of lines.

For this file that is purely cosmetic. Each block's comments close up to one space past the longest declaration in that run. Separate runs, such as `header` against its neighbours, stop being padded to a shared column. No declarations, default values or comment wording change, so behaviour stays identical, and the existing tests should pass untouched. Nothing new needs testing. What is worth confirming is that running the formatter again changes nothing, and probably that the configuration file is committed so the style holds from now on.